When Active Directory accepts a user's old password but refuses a bind until the password is changed (expired, or must change at next logon), the library has no way to complete the change on the OpenLDAP side. We need a password change that works without binding as that user, and we need to read the root DSE to see whether the server offers it. Both must behave the same as the Windows build.

Today this OpenLDAP wrapper offers modify_s, which goes through policy_request to collect password-policy controls, and first_entry_dn for reading a result. There is nothing for the RFC 3062 password-modify extended operation, and nothing that returns an attribute's values from a result's first entry. The Windows side builds the request value by hand, encoding the BER itself, because WLDAP32 has no helper. Here ldap_passwd does the encoding, so I only wrap dn, old and new password as berval. A null pointer becomes an empty value with length 0. I route the call through policy_request, the same as modify_s, so that the password-policy control is sent and read back. When the caller passes no policy, a local PasswordPolicy takes the result. to_windows_code maps the return code the same way it does for modify_s, and SigpipeGuard covers the socket.

For first_entry_values I use ldap_get_values_len and copy each value by its length, so an embedded NUL does not cut it short. A null result, a missing entry or a missing attribute gives an empty vector. I probably need to check that ldap_value_free_len accepts null here, because found is passed to it without a guard. Tests should check that the change works against the Samba AD fixture for the must-change and expired users, that a wrong old password is refused, and that supportedExtension lists kPasswordModifyOid.